Registering an action event currently accepts any SPPluginRef, including one the host never loaded. Later playback is delivered to that plug-in, so a bogus or stale reference is stored quietly and only fails much later. Registration should reject plug-ins the host doesn't know.

RegisterActionEvent takes the plugin argument and builds a RegisteredActionEvent from the event name, localized name, callback and user data. Nothing checks that the plugin is one the host loaded. Action playback is later sent to that plug-in, so an unknown reference should be refused when it is registered, not discovered when playback runs. The plug-in registry header provides PluginIdOf. I'm calling it for its side effect of validating the ref and dropping the returned id. Presumably it reports an unknown plug-in the same way other suite entry points report bad input, but I still need to confirm how it fails. Putting the call at the top, before any field is read or any event is added, means a rejected call leaves no half-registered event behind.

The same check goes into AddMenuItem, AddNotifier and PushAppContext, so every plug-in-owned object is tied to a plug-in the host loaded. That breaks existing tests that passed arbitrary plugin refs. The host fixture therefore registers a test plug-in as `self`, and tests should pass it. A test should show that registration with `self` succeeds and that an unregistered ref is refused with no event recorded.